The shared plain-decimal reader still accepts ".5" and "5." as numbers. The seconds parser refuses both, but only because it runs its own extra check. The reader itself should refuse a missing digit on either side of the point, so every caller reads numbers the same way.

Today IsPlainDecimal walks the text and accepts any run of digits with at most one point, as long as there is at least one digit somewhere. So "5." and ".5" pass, and a bare "." fails. That is why ParseSeconds carries its own copy of the stricter rule: it splits at the point and asks that both sides be all digits. I want that rule to live in the number-text code itself, so ParseSeconds can simply call ReadPlainDecimal and the duplicate check can go.

I rewrite IsPlainDecimal around a small AllDigits helper that refuses empty text. Text with no point must be all digits. Otherwise the parts before and after the first point must each be all digits. A second point falls into the right-hand part and fails, so "1.2.3" and "1..5" stay refused. The header comment also needs updating. In the tests, ".5" and "5." move out of the library-agreement list and into the refusal list together with "1..5".